The rates window's chart exposes its segments (one per unbroken run of rates, split at gaps) through `segments()`. Nothing checks that the chart actually draws those segments. It should draw each stretch of two or more rates as a line through all of its points, with none left out. This must hold both when the window first appears and after the selection moves to another currency, so that the picture matches the data the window reports.

The existing test `ChartFollowsTheColumnBreaksAtGapsAndKeepsToTheSelectedRow` only looks at the chart's model. It checks `currency()`, the number of entries in `segments()` and their sizes. It never looks at what series are attached to `chCambios->chart()`. So the chart could report correct segments and still draw nothing, draw only part of them, or keep stale lines from the previous currency. I want the drawing checked against the same data. The chart probably needs to build one `QLineSeries` per segment and rebuild them when the currency changes. I should confirm that, and also how single-point stretches are handled, since "two or more rates" suggests those may get no line at all.

In the test I gather the points of every `QLineSeries` among the chart's series into a `RateSegments` and compare that with `segments()`. I use qobject_cast rather than counting all series, so that any other series types, such as markers for lone points, do not break the comparison. Comparing whole point lists also pins down that no points are thinned out, which is fine here because the data has few points. I check twice: right after the window is exposed, and after the key presses switch the chart to JPY with one five-point segment. The second check is where stale series would show up. The test file needs the QLineSeries header.